When the cloud stops answering one machine's uploads, the upload queue holds back part of its in-flight window for other machines. That machine can therefore never use the whole window, even when it is the only one sending. The reserve is also a fixed share: once it is used up, other machines queue behind rows the cloud is sitting on. The wanted behaviour is that a lone busy machine may fill the whole window. A machine with nothing in flight should still get its row out at once, even when the window is full, so one stalled machine never delays the others.

Today the queue caps a single machine below the full window. The test for a silent cloud shows this: with 100 rows from one machine against replies delayed 3000 ms, the number running lands strictly between half the window and the window. The rest of the rows are held, and the gap is what lets another machine's row go at once. That protects fairness, but it wastes capacity whenever only one machine is active. It also depends on the gap being wide enough for every machine that turns up.

I want two rules instead. Any machine may fill the window. A machine that currently has nothing in the window may always send one row, even past the window. With a window of 64 and 100 rows from "Saw", running should be exactly 64 and held should be 36. A row from "Planer" then raises running to 65, and the cloud should see that extra PUT at once. This puts the fairness guarantee where it matters: a new or idle machine is never stuck behind another machine's unanswered rows. Reserving a share per machine would be the other option, but any fixed share either wastes slots or runs out as more machines arrive.

The overshoot needs bounding. A machine gets past the window only while it has zero rows in flight. So it takes at most one slot beyond the window, and its next rows wait for normal free slots like anyone else's. The excess is therefore at most one row per distinct machine, which is the fairness we are paying for. The held count must not count that overshoot row, and running must include it, so the tests compare against running + 1.

I am also making the tests state their numbers directly instead of reading the queue's constants. The default window becomes the literal 64, which is still checked against c_connectionCache. The many-in-flight threshold becomes 20, with its dip to 5 written out. droppingIsToldOncePerBurst restores the window with setMaxInFlight(64). This keeps the tests pinned to the behaviour users see, not to whatever the class exposes. Those constants may probably become internal or move, and I still need to check what other code references them.

The tests should pin down three things. One machine alone reaches exactly the window, not "somewhere below it". A second machine with nothing running goes through immediately, beyond the window. Held and running add up to the rows sent. The backlog test that shares one window between released and new rows must still hold at 64. The burst-logging tests should keep their counts with the window and threshold written as literals.